The channel-writing commands (export-html, dump, export-pem, export-public, java) only accept a real file path for their key file (a key base or a public-part file). Users who pipe a key base in, for example from a decryption step, cannot use them. These commands should take "-" as FILE to read it from stdin and write exactly what they write when reading the same file. Their help should say so. A bad input should be reported as coming from stdin, and no output should be written.

Today runExportHtml and runDump pass the FILE argument to loadCommandChannel, and it opens it as a path. The same goes for export-pem, export-public and java. seal/open already accept stdin for their key file, so it is probably loadCommandChannel's last parameter, a flag, that allows "-" to mean stdin. I pass true at each of these call sites rather than adding stdin handling to each command. I also append "FILE may be - (stdin)." to every help text. There is a second issue. runDump, and export-public too, call refusesOutput(args[0], output, io) before loading, and checkOutputDiffers would treat "-" as a path. A key file that arrives through stdin cannot be overwritten by the output, so refusesOutput should return false early when namesStdin(input) is true. Whether export-html goes through refusesOutput still needs a look.

The test should run each of the five commands twice against a signing-only channel. The java command needs that channel kind. One run reads the key base from a file and the other reads the same bytes from stdin. Both outputs must be non-empty and identical. export-html also gets a --template argument. Feeding "not a key file" on stdin must exit with code 1 and name the source as "talvekkey: stdin: not a key file". It must also leave no output file behind.